The benchmark programs each carry their own copy of the same scaffolding. Each one has its own fatal-error helper, its own /proc/self/status memory probes, a temp-folder setup with VESK_HOME pointed at a home directory, demo back-office options, and headless UI and host-session wiring. Some also repeat the no-work function registration, the bare round trip and the task-type lookup. These copies have started to drift. I want the benchmarks to share one set of bench helpers, so each benchmark file only holds what it actually measures. The wind sync benchmark should keep measuring and reporting exactly as it does today.

Today the wind sync benchmark sets up everything itself. It defines Fail, which prints to stderr and exits 1. It reads VmRSS for ResidentKiB and has a Since helper for seconds since a clock point. For scratch space it makes a temp folder named from a random number, creates home, and sets VESK_HOME to it. It fills in BackOfficeOptions with init and seedDemo. It installs a HeadlessUi and builds a HostSession aimed at the embedded back office. It sets the host context for the task window menu and constructs a TTransMission. At the end it uninstalls the UI, clears the host context and removes the folder while ignoring errors. The DBF and Excel import benchmarks repeat most of this almost word for word. They also repeat the no-work function 9000, BareRoundTrip and the loop that looks up task type 4.

The reason is simple. There was no shared home for host-side setup, because the shared bench header only covered rounds and measurement. So I'm moving these pieces into a bench host header in the bench namespace. I considered keeping the local helpers and only sharing the obvious ones. But the setup and teardown ordering is the fragile part: install the UI, set the context, and clear both afterwards. That ordering belongs in one object whose lifetime matches the benchmark's scope. So HostWindow owns the UI, the session and the window. It exposes Window(), Ui() and Task(code), and probably resets the global UI and host context in its destructor. Here I construct it with the back office and false. I need to check that this flag's meaning matches what the wind bench did before, since the import benches may pass something different.

ScratchFolder("wind") should create the folder and its home subfolder and set VESK_HOME. This benchmark still creates data itself and writes its settings into home, and that has to happen before anything reads VESK_HOME. The helper must create home before returning, or WriteSettings fails. DemoBackOffice(folder / "data") should give the same options as before: dataFolder, init and seedDemo. RemoveScratchFolder must keep ignoring errors, so that cleanup never turns a good run into a failure.

One edge case is the order of destruction. HostWindow is declared after backOffice inside the try block, so it is destroyed first. The session therefore closes before the back office goes away, which matches the old explicit teardown that ran just before the block ended. Fail still calls exit, so on failure nothing is torn down, as before. Another is the OnProcessMessages hook. It now goes through host.Ui(), and it must still be cleared after the sync so that later pumps don't touch the memory vector.

The other benchmarks change along with this one. Their Import functions take a HostWindow and use Task("4"), which must keep failing with a clear message when the task is missing. They call RegisterNoWorkFunction and the shared PeakResidentKiB. BareRoundTrip probably moves into the header too, and I need to check its callers. The header should hold ResidentKiB (VmRSS) and PeakResidentKiB (VmHWM) separately. The wind bench uses the current value, while the import benches use the peak.

To verify, I'd run each benchmark with small arguments. Each should finish with exit code 0, leave no vesk-*-bench folder behind, and print the same kinds of figures as before. The wind check that the summary contains 成功条数 with rowsRead must still pass. A missing task type should still exit 1 with a message.